The download handling, the pane's context menu and its keyboard shortcuts all reach into the web engine pane class itself. Download handling even finds "its" pane by walking the widget tree from page to view to frame. That ties small helpers to the pane's exact widget layout and makes them hard to reuse or test on their own. I want these helpers to work without knowing the pane class, while behaving as they do today. Only the page the pane shows may download, and only right after a user press. The pane must still hear how a download ended after a refresh replaced the page. Nothing should be told once the pane is gone.

Right now `DownloadPolicy::decide` calls `WebEnginePane::showing(download->page())`. That function takes the page's parent as the view and the view's parent widget as the frame. It looks for a direct `WebEnginePane` child there, and accepts it only if that pane's `m_page` is the page. The policy then asks `pane->recentInput()` and, in `follow`, keeps a `QPointer<WebEnginePane>` so it can later call `tellDownloaded` or `tellDownloadStopped`. The menu and key helpers are built the same way: they take the pane and call `goBack`, `refresh` and `menuActions` on it directly. Any change to how the frame, view and pane are parented breaks download acceptance without a sound.

I'll give the decision to the page instead. `SilentPage` already knows the pane's `RecentInput`, so it can also carry a pair of callbacks, one for "saved at path" and one for "stopped, with name and reason". The pane installs them in `attach`. The policy casts `download->page()` to `SilentPage` and copies that report. It cancels unless both callbacks are set, an input is present and `allows(AskedWithinMs, PerPress)` holds. I prefer plain function objects to signals on the page. `follow` keeps a copy of the report in its finish lambda, so the pane still hears of a download after a refresh deletes the page that started it. A signal on that page would die with it. The `QPointer` guard moves into the pane's own lambdas, so a download that outlives the pane reports nothing. In the same spirit, `PaneMenu::popup` gets back, forward, reload and the pane's own actions from the caller. `PaneKeys` emits requests that the pane connects to itself, so neither helper needs the pane class.

One thing to check: `showing` also rejected a page that merely belongs to a pane but is not the one shown, such as a page prepared out of sight for a refresh. With the new scheme, that guarantee rests on `attach` being called only for the page actually shown. I need to confirm that prepared pages get neither the report nor the recent input until they are swapped in. A page left behind after a swap probably keeps its report, so I should also check that it is destroyed or silenced promptly. The size limit paths stay as they are. A `totalBytes` over `m_sizeLimit` cancels and reports "supera" with the formatted limit, and growth past the limit during the transfer cancels too. Unique naming and `m_underWay` bookkeeping do not change.

Beyond this file, the header of `DownloadPolicy` needs `SilentPage.h` in place of the `WebEnginePane` forward declaration, and `follow` takes the report. `SilentPage` gains the report and a `recentInput()` getter. `WebEnginePane` loses `showing` and the two `tell` methods. The menu and keys files lose their include of the pane header.

Tests should pin down several cases. A non-`SilentPage` page, or one without a report, has its download cancelled. A page with a report but no recent press is cancelled too. An oversized download cancels and calls the stopped callback with the file name and a "supera" reason. A completed download calls the saved callback with the full unique path. An interrupted one calls stopped with the interrupt reason. After the page is deleted mid-download, the pane still gets the outcome. After the pane is deleted, nothing is emitted and nothing crashes.